The interactive program can load a data table once, but it cannot follow a file that some other process keeps rewriting. Users driving live graphics from a data feed want to point the program at a file and watch the preview move to each new table as it is written. A bad table should be reported and change nothing. Any problem that stops the file being watched at all should be shown to the user. This belongs in the Options menu as "Watch Data File...", so that live data can be tried out without the command-line renderer.

Today the main window has commands for loading data once, either as a table or a stream. Playback's Step calls Evaluate and then paints the preview directly through Preview()->Paint(). Nothing polls a file, and the window handles no timer messages. I need a new menu command, with the number 1040 placed after the Render commands, and the item goes under Options after "Draw Chart Fast". Choosing it runs a file chooser and then WatchDataFile(path). That call returns false, with a message, when the file can't be watched.

The polling itself, meaning reading the whole table and judging whether it is good, probably belongs in a separate DataWatch unit that the command-line --watch option can share. The window only holds a std::unique_ptr<DataWatch> and forward-declares DataWatch and LiveDataUpdate, which keeps the header light. A timer with the id kWatchDataTimer drives WatchTick. WatchTick asks the watch for updates and hands good ones to ApplyWatchedData. It reports refused ones and leaves the show alone. I chose a timer over a blocking thread because the window already runs on messages and the morph has to advance between frames anyway.

The preview has to show the morph both while idle and during playback. So I add PaintPreview, which draws with the morph when one runs, and Step calls it instead of painting directly. Destroy must call StopWatchingData before the preview is torn down, so no tick reaches a dead window. The startup test should pin down that the Options menu now holds commands 1001, 1002 and 1040, and that the new item starts unchecked.